The figures of a user's own layout are spelled out key by key in more than one place: when the design file writes them, and when the list of the user's layouts is saved and read back. These copies can drift apart. One shared description of those named millimetre values is wanted, so the two stores always agree.

Today otherLayoutJson builds a QJsonObject by hand from the OwnLayout: name, cardWidth, cardHeight, rows, columns, paperWidth, paperHeight, gapAcross, gapDown, marginLeft and marginTop. The settings code that keeps the user's layouts builds the same eleven keys into a QVariantMap, and reads them back with its own lambda. Three hand-written copies of one key set means a renamed or added figure can land in one place and not the others. Then a layout saved in the list and one written into a design would silently differ.

I'll put one ownLayoutValues beside ownLayoutFigures, returning a QVariantMap, and a matching ownLayoutFromValues. Here I turn that map into JSON with QJsonObject::fromVariantMap rather than keeping a JSON-specific builder, since the settings side needs a variant map anyway. Doubles and ints should convert to JSON numbers the same way they do now, though that is worth confirming. A missing value reads as 0, so callers still check the result with ownLayoutProblem. A test should round-trip an own layout through the values and through the design file's JSON and find the same figures.